RESHAPE with an ORDER argument that transposes is slow. This happens when the result's first dimension in ORDER is not the one whose elements sit closest together in memory. Today every element is written one at a time along the result's element order. When SOURCE is one long run, the writes jump across the result with a large stride, and on big arrays nearly every store misses the cache. The copy should be cache-friendly on both sides in this common case. Results must stay exactly the same, including odd shapes and dimensions longer than a tile.

Today, reshape builds two cursors, one over the result in ORDER (`out`) and one over SOURCE (`src`). `move_elements` then walks them together, moving the longest piece that is contiguous in both runs at once. That works well when the walker's dimension 0 is also the result's tightest stride. With a transposing ORDER, though, the result run along walker dimension 0 has a large byte stride. Each "common piece" is then one element long, and consecutive stores land on different cache lines. For a big matrix transpose, each line the destination touches is evicted before its next element arrives.

I want a dedicated path for the case that matters: SOURCE is a single run. In that case, element n of SOURCE is just base plus n times the step. I can therefore give SOURCE the walker's shape, with stride `src_step` times the product of the earlier extents, and treat the job as a strided multi-dimensional copy. Dimensions of extent 1 are dropped so they don't distort the choice. Next I find, among the remaining dimensions beyond 0, the one with the smallest absolute result stride. If it is not strictly smaller than dimension 0's stride, the walker is already well ordered, and I return false so that `move_elements` does the job as before. If it is smaller, I tile over dimension 0 and that dimension j, iterating the rest as an odometer. Inside each tile, a `Mover<K>::line` call copies up to one tile's width along j. Along j the destination is tight, and stepping i keeps the source tight, so a tile's lines stay in cache on both sides. The tile is 256 elements for elements of 16 bytes or less, and 128 otherwise.

I considered teaching `move_elements` or `RunCursor` to tile. But the cursor model is inherently one-dimensional, and blocking needs two dimensions at once. I would also have to handle SOURCE being many runs, which I don't want to do now. A separate function that bails out cleanly is simpler and keeps the general path untouched.

I take the fast path only when the moved elements fill the whole result (`stored == result_size`), all of them come from SOURCE (no PAD), and the first SOURCE run holds at least `stored` elements (`from.left() >= stored`). That is why the result size needs its own name now. The absolute value needs `std::llabs`, so I include `<cstdlib>`. Negative strides work naturally, because offsets are computed signed. If `m < 2` there is nothing to transpose.

Zero-length elements (CHARACTER*0) are probably fine on this path, since the mover handles byte counts generically. I'll still check that `Mover::one` tolerates a zero size with no storage, which is a small guard in another file. The gather code there also deserves a look while I'm in it.

The randomized test against a naive reference should pin this down. A third of the trials should use a rank-1 strided SOURCE at least as long as the result, sometimes slightly longer, so the path is actually taken. Every fifth trial should stretch one result dimension past a tile (257 plus a random amount under 40), so partial tiles at the edges are exercised. Mixed element types cover both tile sizes. Any mismatch with the reference would show a wrong offset or a missed element.